d88cut always overwrites OP, MAIN, SUB and ED in the output directory. If someone has edited one of those files after an earlier cut, rerunning the tool silently destroys the edit. Add a no-clobber mode, -n or --no-clobber. In this mode a file that already exists and differs from the cut is kept, with a warning. A file that already holds identical bytes is left alone. Files that don't exist yet are written as usual.

Today Cutter::write joins the directory and the table name into a path and hands the bytes straight to SafeOutput, which replaces whatever is there. I want an optional check, set through a keepExisting setter, that runs before that write. It opens the path for reading and compares the length against file.size. It reads the bytes only when the lengths match, into a second buffer the size of the cut buffer, and compares them with data. The FileCut then records either unchanged or kept, so the front end can warn about kept files. I report rather than fail because an edit the user made on purpose is not an error.

If the open fails, because nothing is there or because it is something a plain write would refuse, I fall through to the normal write so its own failure message still applies. A read error or a short read counts as different, so the file is kept. On the front end I need the option entry and a usage line. The reader's option count should come from the table size instead of the hard-coded 2. Tests should pin down three cases: an absent file is written, an identical file is untouched with no warning, and a different file survives with the warning and exit status 0.